Several patch test files each carry their own copy of a shell-based tool runner and a stub job owner. The copies have already drifted: one owner can be cancelled and another cannot. I want a single shared version that all these tests use, so a fix in one place reaches every suite.

In this test file, RunTool builds a shell command. It single-quotes each argument, sends stdout and stderr to /dev/null, and returns true only when std::system gives back 0. Owner is a JobOwner whose IsCancelRequested always returns false and whose WorkerLock returns a private wxCriticalSection. Another test file has the same RunTool, but its Owner has a public std::atomic<bool> cancel flag that IsCancelRequested reads. The two owners differ, and nothing but hand edits keeps them in sync.

I'll move both into the shared support header and keep the local names, Owner as an alias and RunTool through a using-declaration, so the test bodies stay as they are. The shared owner has to be a superset: cancel starts false, so this file gets the always-false behaviour it relies on, and the other file can still set cancel. The shared RunTool must keep the same quoting and exit-code check. I still need to check the other suites that might hold copies, and that the new header is available to each test target.